A statement that calls Sleep with one constant, such as Sleep(0.1), already runs on a fused fast path. But every time it runs, it still looks up the name "Sleep" before it can tell whether the built-in is meant. In loops that call Sleep often, that repeated lookup is pure overhead. The wanted outcome: a call site resolves its name once and reuses the answer for as long as the answer can still be correct. A name that resolves to something other than the built-in Sleep must still behave exactly as it does today.

Today the decoder recognises "line, func_init, push constant, push name, push var 1, call" in `MatchSleepCall`. It records the seconds in `aux` and the name's text offset in `ival`. At run time the fused handler does several things each time: it checks the debug flag, the step budget, the vocabulary and stack room, then calls `vocab->TextAt(ival)` and `FindVocabularyName(...)`, and finally compares the result's C function against `SleepAdapter()`. So every execution pays a string lookup, even though the same site almost always finds the same thing.

My plan is to give each fused Sleep site a slot in its `st_CodeInfo`. I need somewhere to put the slot index. `d.target` looks unused by this handler, so I'll store the index there. `MatchSleepCall` then needs the whole `st_CodeInfo` instead of just bytes and size, so it can append a slot. The slot remembers which `StringPool` it was resolved against and the `Var*` found. At run time I only redo the lookup when the vocabulary differs or nothing was found last time. A miss is deliberately not cached. It costs a lookup on the next run, but a name that gets defined later will still be picked up.

I'm choosing a side vector over stuffing the pointer into `st_Decoded` because the decoded entry has no free pointer-sized field for both the vocabulary and the callee, and widening every decoded entry for one rare pattern would be wasteful. The vector's lifetime also matches: `CodeInfoFor` already resets `decoded` and `statements` when the code is reinitialised, and `callees` has to be cleared in the same place, or stale indices would point past fresh decodes. I also want to hold `SleepAdapter()` in a function-local static, since its value never changes.

The harder question is when a cached `Var*` is still valid. `FindVocabularyName` takes the thread, and it probably consults thread variables. A per-code cache can't hold a thread-specific answer, so any thread with a non-empty `m_variables` should skip the fast path and run the instructions one by one. That is the simplest correct rule, and such threads are probably uncommon.

Beyond that, I'm relying on the code info being rebuilt whenever the global symbol table changes. I need to check where `g_codeInfo` gets invalidated and confirm it happens on every symbol epoch change. Otherwise a script that rebinds `Sleep` after the first call would keep calling the built-in. I also need to check that `f->m_function` is fixed for a given code var, since the lookup depends on it too.

Tests should cover four things. A tight loop calling Sleep with an int and with a float must still sleep and still count steps. A site that first finds no callable name and later finds the built-in must start taking the fast path. A script that shadows `Sleep` with a thread variable, or rebinds the global after a first call, must see its own function called, not the built-in. And a hook or an exhausted budget must still drop to the instruction-by-instruction path.